The island window hangs from the very top edge of the primary screen, so on GNOME it covers the top bar and clock. On top of that, its shape mask is always applied to the window itself, which clips the anti-aliased edge of the outline even when a compositor could draw it. The island should sit just below any top bar while staying centred, and keep a smooth edge under a compositor. Clicks beside the outline must still reach the windows below.

Right now screenFrame returns the primary screen's full geometry, so the island is placed at the screen's top edge and covers whatever top panel is there. I want to keep the horizontal centre of the whole screen, so side docks do not shift it, and only move the top down to availableGeometry().top(). I only do that when that top lies below the frame's top and above the screen's vertical centre. That guard stops a strange available area, such as a large bottom-anchored panel or a bad report, from pushing the island down the screen. A top bar can appear, disappear or change height after startup, so followPrimaryScreen also has to listen for availableGeometryChanged and not only geometryChanged. The header comment and the screenFrame doc need to describe this new meaning.

For the mask, refreshMask currently calls setMask whenever maskFor is set. With a compositing manager I want to clear any existing window mask and cut only the X input region, so the translucent edge still paints while clicks beside it pass through. I will do this through a small X11 shape helper. Without a compositor, setMask stays, because otherwise the corners paint black. Tests should pin the screenFrame clamping conditions and which path refreshMask takes.